The download manager waits for pictures still being written to disk in two places: when a run ends with no worker left, and when a run is stopped. Each place has its own copy of the logic, and the two do not handle finished write jobs the same way. A finished write should be waited for, recorded and released one way in both cases, so that a stop and a natural end cannot drift apart.

Today `Schedule` builds a vector of `Threadable*` from `writers_`, calls `Threadable::WaitForAll`, then `ReapFinishedWrites`. `Stop` builds the same vector, waits, then walks `writers_` itself: it calls `FinishWrite` on each job, deletes it, and clears the list. So `Stop` skips the reaping path and frees jobs on its own, while `Schedule` passes them to `endedWorkers_` through `ReapFinishedWrites`. I want one member that returns early when `writers_` is empty, waits for every write under way, and reaps them. Both callers then use it. `Schedule`'s condition shrinks to `!paced && workers_.empty()`, because the empty check moves inside.

The edge case is `Stop`. Its jobs now go to `endedWorkers_` and are no longer deleted on the spot. I still need to confirm that `ReapFinishedWrites` takes every finished job off `writers_`, since nothing else will clear the list after the wait. I also need to confirm that `DeleteEndedWorkers`, or whatever runs after `Finish`, frees `endedWorkers_` after a stop, or those jobs leak. The ordering in `Stop` stays the same: writes are finished before `ClearInProgress` and `Finish(reason)`, so the saved lists still include every stored file. A test should stop a run while writes are pending and check three things: each picture is recorded, `writers_` ends up empty, and the jobs are freed. A second test should cover a natural end with pending writes, where the run should still finish in `Schedule` rather than at the next tick.